The main-window tests and the bulletin tests each define their own private helper for reading a whole file back into bytes. The two copies are identical. The bulletin tests also carry a private guard that caps the size of files the process may write. Helpers like these should live in one place the test suites share, so a fix or change to how a file is read back is made once and cannot drift between suites. The checks on the bulletin file in the main-window tests should keep comparing exactly the same bytes as they do today.

Each of these test files has its own copy of a small helper in an anonymous namespace. The helper is called readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The main-window tests use it everywhere they check the bulletin on disk: after load, after a selection, after presentReport, across the exit-answered-no path, and when checking that an unwritable bulletin keeps its old contents. The bulletin tests carry an identical copy. They also define a FileSizeLimit class that sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when the scope ends.

The duplication is the real problem. The helpers are also generic, so the name readAll is easy to confuse with QFile::readAll. The fix is a shared test support header with a TestSupport namespace. It holds the whole-file reader, named readWholeFile, and the file-size guard, named ScopedFileSizeLimit. In this file I swap the local definition for a using-declaration of TestSupport::readWholeFile. That keeps each call site short and moves the body out. I considered keeping readAll as a local alias that forwards to the shared function. I decided against it, because a single name across suites is clearer when grepping, and an alias would keep the confusing name alive.

The behaviour has to stay exactly the same, including the empty-array result when the file cannot be opened. Several comparisons depend on it. In exitAnsweredNo the test reads the bulletin once and then checks it is unchanged. In unwritableBulletinIsShownAndMended the test makes the bulletin unwritable and compares the file against the earlier snapshot. The presentation test compares against frescatyEmpty. None of these should change meaning. I'll check that the shared function still opens read-only and returns an empty QByteArray on failure, and does not, for example, fail the test or return a null-versus-empty difference that QCOMPARE would notice. QByteArray compares null and empty as equal, so that part is probably fine either way.

Other things have to move too. This file now needs to include the shared header, and the test build probably needs the new source listed for each test target that uses it. In the bulletin tests, failedWriteKeepsTheOldFile switches to TestSupport::ScopedFileSizeLimit, and the sys/resource.h include there is no longer needed. The same pass also touches newFileIsReadableByOthers. It now pins the umask to 022 for the duration of the test with a qScopeGuard restoring the old value, so a restrictive umask inherited from the environment cannot make the readable-by-others check fail. That check needs sys/stat.h instead.

There is one edge case in the bulletin tests worth keeping in mind. readerNeverSeesAPartialFile calls the reader from a second thread while the writer replaces the file. The shared function must stay free of shared state so that calling it from another thread is still fine. A plain QFile local to each call is.

For tests, I need no new assertions here. The existing comparisons, run unchanged against the shared reader, are the check, and all of them must still pass. The more useful place to pin behaviour is the bulletin suite. The size-limit guard must still make a write fail and leave the old file whole, and afterwards the limit and signal handler must be restored, which the later tests in that run depend on.